A search whose answer has no known byte at all, such as a pattern made entirely of wildcards, or a query whose patterns differ in length or carry a known-byte mask that does not fit the bytes, is still handed to the scanner as if it were an ordinary search. That scanner is built around a pattern's first and last known bytes. Such queries should simply find nothing, both for a single find and for find-all, instead of reaching code that assumes those bytes exist.

Right now `find` and `findAll` bail out only when `query.empty()`, and `empty()` just checks that `patterns` is empty. The fast filter in `Probes` takes each pattern's first and last known bytes and compares them at their places over many starts at once. A pattern whose `known` mask has no 0xFF byte has no such bytes, so the filter has nothing sound to work from. Whatever it does then is probably wrong or reads out of place. The same goes for a pattern shorter or longer than `query.size()`, which is taken from the first pattern only, or for a `known` mask whose length differs from `bytes`. I would rather reject these once at the entry points than teach `Probes` and `Scan` to cope with them. A pattern with no known byte would match everywhere, which is not a useful answer, and the `Query` comment can say plainly that a search finds nothing otherwise.

So I add one predicate that holds only when every pattern has the query's length, a mask of the same length, and at least one known byte. Both `find` and `findAll` then return an empty result when it fails. In the other file, `Query::empty()` becomes `size() == 0`, so a first pattern with no bytes also counts as empty. I'll also soften the `Probes` comment, since "runs at the speed of reading" overstates it. Tests should pin down four cases: an all-wildcard pattern yields no result from either function, patterns of unequal length yield none, a mismatched mask yields none, and a normal partly-known pattern still matches as before.